The simulated HL-240 micro-salinometer, with channels for sample conductivity, temperature and standard conductivity, behaves like an ordinary logger today. Its conductivity channels produce the generic signal in µS/cm, not cell volt ratios. Table 0600 starts out empty instead of holding the instrument's standardization. Tests cannot change what the sample cell holds while a deployment is running.

Two other behaviours differ from the real hardware. Setting 6 Hz profiling through the "!1" start-characteristic mode byte has no effect; only "!A" does. On the older single-channel loggers, a memory read of the calibration history returns one byte too few.

We want the simulator to match the real instruments in all of these cases, so that host software can be tested against it.

In the simulator, PeriodMs checks only threshold_[0] & 0x40 to decide on 6 Hz profiling. A logger that sets the bit through its start characteristic keeps sampling at the slower period, so I will OR startCharacteristic_ into that test. MemoryRead stops at end for every address range. The real single-channel loggers also send the byte at the end address when a read starts in calibration memory, between kCalBase and kConfigBase. A 38-byte record read therefore comes back as 39 bytes plus their sum. I will make the stop address end + 1 only in that case, so data-memory and config reads stay as they are. The existing gap skip and sum cover the extra byte.

For the micro-salinometer, one option is to add special cases for the instrument inside the SimMemory signal generation. A narrower route keeps the model in its own place, sim_microsal.h. SimLogger holds a std::shared_ptr<SimMicrosal> that SimMicrosal::For creates from the model, the channel letters and the coefficient rows. The pointer is null for every other logger. Memory setup receives the same pointer as its rowModel, and the model answers per-channel words or falls back to the usual signal. Sharing ownership between the logger and the memory setup is why the member is a shared_ptr and not a unique_ptr.

In the header, the comments need to say that table 0600 starts with the standardization and that bit 0x40 counts in "!A" or "!1". They also need to describe the extra byte on calibration reads. I will include sim_microsal.h and expose two members. Microsal() returns the model or null, so tests can tell the instrument apart. SetMicrosalCells(cells, nowMs) changes the sample cell. It has to call Advance(nowMs) first so that rows already due keep their old readings. The change then applies from the logger's next whole second, using ClockMs, and is a no-op when there is no micro-salinometer. Writes to table 6 go through the model's Store so that the model sees the new standardization.

Tests should check several things. The conductivity range check must be skipped when Microsal() is set, because the cells read volt ratios. A "!1" mode byte with 0x40 must give period 0. A record read on a single-channel logger must return 39 bytes with the matching sum. Table 0600 must exist at power-up on an HL-240 with sample C, T and standard C channels. Changing the cells mid-deployment must leave earlier rows as they were.